The message helpers and dialog code have been regrouped into new namespaces, and the dialog asking whether to change INI files no longer builds against them. It should build again and behave exactly as before. That includes the note, after a reviewed change, that backups were kept.

Today, when the user accepts with the review choice, at least one file was written and the mode is IniChangeMode::Ask, Accept calls installer::ShowFileMessage. That helper now lives in resources, as the other call sites show: the follow-up program starter, the print code and the file review dialog. So this call should become resources::ShowFileMessage with the same arguments: kStrBackupsKept, the backup extension, 0 and MB_OK. Nothing else about it should change.

The radio-button cases in DLGASKFORINICHGPROC use kReviewChoice and kNoChangesChoice unqualified. The dialog procedure probably sits outside the installer namespace, while Accept is probably inside it, since Accept's unqualified use still resolves. I'll qualify the case labels and the CheckRadioButton bounds with installer::, the same way the review dialog's edit-box IDs are qualified. This is a move of names only, so there is no new logic to test. A build plus a manual run of both radio buttons and the backups-kept message should be enough.